The map table's header still carries names tied to old form controls. The clearing method has a Polish name, CzyscTablice, and the bspName comment points to MapBspName. Readers cannot tell what these mean without knowing the form. The table's interface should describe itself in plain English.

The MapTable header declares CzyscTablice(). Its comment already says what it does: it empties every cell of every row, long name and frag limit included, so nothing of one archive survives into the next. The name itself says nothing to a reader who does not know Polish. The bspName field's comment only names MapBspName, which is a control on the old form, not a description of the data. Alongside this, the loader is dropping List9 and Label15 in favour of inMapNames and hasArenasFile, so the table should follow the same convention. I am renaming only the method and rewording the comment, not changing any behaviour. The comment should say the name comes from inside the map's file when it is read. The other Mapxxx comments I leave as they are for now.

Renaming the method means every caller has to change with it. That covers the definition in the table's source file and both callers in Form1, loadSelectedArchive and runFilterWalk. I also rename the gtest case, so it reads clearCellsEmptiesEveryCellAndKeepsTheRows. That test must still check two things: mapCount() stays at 2 after clearing, and cells such as keptBots and keptTypes are emptied. I leave CzyscTryb, CzyscBoty and CzyscListy alone because they belong to Form1.